The command line's diagnostics are not consistent and can lose output without saying so. When the parser rejects arguments, the error uses the parser library's own wording, echoes arguments verbatim, and does not point to help. A stray word where a subcommand belongs is not reported as an unknown command. Messages from PROJ, which may quote a definition given on the command line, reach the terminal raw. Results, help or version text that cannot be written to standard output still end with success. Failures should be one escaped line that names the subcommand, and lost output should exit 1.

Right now `main` passes any `CLI::ParseError` to `app.exit(e)` and maps a nonzero code to `kExitUsage`. So CLI11 prints its own text, with whatever the user typed echoed unescaped, in a different format from our "vexogeo: context: message" lines. After a successful parse, the chosen command's `m_run()` result is returned directly. An exception is reported under the fixed context "error". Nothing checks whether standard output was actually written, so a full disk or closed pipe can still give exit 0. PROJ logs through its default handler, which also writes text straight to the terminal.

For parse errors I split on `e.get_exit_code()`. When it is zero, the request was help or version. That text belongs on standard output, so `app.exit(e)` still prints it, and its result goes through `FinishOutput` so a failed write turns into `kExitFailure`. Every other parse error goes to a new `ReportUsageError`. It prints one diagnostic through `PrintError`, which escapes control bytes and caps the length, adds a line "Run 'vexogeo … --help' for more information.", and returns `kExitUsage`. Its context is the chain of subcommands chosen so far, outermost first, found by following `get_subcommands().front()` and joined with spaces. When no subcommand was chosen, the context is "usage". If the last chosen level still requires a subcommand (`get_require_subcommand_min() > 0`), the first remaining word that does not start with '-' is reported as "unknown command" and quoted with `QuoteText` together with the chain. That replaces CLI11's generic complaint about extra arguments. Options left over keep CLI11's own message, which `PrintError` still escapes.

I could have installed a CLI11 failure-message formatter instead. It would still reproduce CLI11's wording, though, and it could not name an unknown command. Doing the handling in `main` keeps everything in one place. The same reasoning applies to output checking. Rather than have every command flush and check stdout itself, `main` records the run's code and calls `FinishOutput(name, code)` once at the end. That covers the normal return, the exception path, and the case where no command was parsed and the code stays `kExitUsage`. The exception path now reports under the subcommand name, falling back to "error" when there is none.

PROJ's messages are redirected with `proj_log_func` on the default context to `PrintLibraryMessage`, so they are escaped and cut in the same way. PROJ_DEBUG still decides which messages reach that callback. The footer also now says that a write failure counts as exit 1, and that quoted input is escaped and cut.

Other places have to follow. The tour's early `std::_Exit` path skips the return to `main`, so it has to call `FinishOutput("tour", code)` itself before exiting. Call sites that built messages with '…' + input + '…' should switch to `QuoteText`, as bounds and tour do. I still need to check the remaining commands for raw quoting.

Tests should pin these cases:
- `vexogeo frobnicate` gives a single "unknown command 'frobnicate'" line under the "usage" context, the help hint, and exit 2.
- An unknown word after a subcommand that needs its own subcommand names the full path.
- An argument containing an escape byte appears escaped in the diagnostic.
- Help or version redirected to a full device exits 1, and so does ordinary command output.
- A thrown exception is reported under the subcommand's name.